On a skinned form the skin paints its own menu bar and takes the system bar away, but the bar is only loosely tied to the form's framework main menu. Alt+letter no longer opens the matching top-level menu, and an MDI child's Alt keys never reach the frame's menus. When the menu's items change after it is attached (hidden, disabled, recaptioned), the skin bar should follow: same captions and accelerators as the system would show, correct enabled state, commands still reaching their items. The system bar should not reappear on top of the skin's.

Today `TWinSkinMenu` has one way to build its buttons: `UpdataBtn2` walks a raw `HMENU`, fills `Buttons`, and then calls `::SetMenu(owner, nullptr)` every time. The form side rebuilds the bar from `form_->Menu()->Handle()` through the same path. Once the system bar is gone, Windows no longer turns Alt+letter into opening a top-level menu, and nothing in the skin form handles `CM_DIALOGCHAR` in its place. The keyboard path through the bar is therefore `MenuBarKeys` alone, which always calls `CheckMenu(*b, true)`. The `fromKeyboard` flag in `CheckMenu` ends up true on every call, and after the first pass the loop forces it true as well.

I want a second builder that works from the framework `TMainMenu`. It should keep one button per framework item, indexed by the item's position, and carry `Visible`, `Enabled`, `Command` and the submenu handle from the item. That way hidden items keep their slot and the indices line up with `mainMenu->Items`. The caption is the one catch. The visible caption should be exactly what the system menu holds, including the accelerator the framework assigned, so I read it with `MenuItemText` at a separate running position. That position only advances for visible items, because hidden items are left out of the `HMENU`. A hidden item just keeps its own `Caption`. `MenuChanged` and `InitSkin` switch to this builder whenever the form's menu owns the bar's handle. `UpdataBtn2` stays as the fallback for a bare `HMENU`. A small `UpdataBtn3` picks between the two: the form's menu if there is one, otherwise the remembered `menu_`, but only while `IsMenu` still holds. Its callers, probably skin changes and MDI restores, still need a look.

Clearing the menu gets factored into a `TakeMenuOff` that only calls `SetMenu` when `GetMenu` is non-null. Setting no menu again still makes the system recompute the frame, and the bar is rebuilt often enough that this matters. In `MenuChanged`, when `MenuUpdate` is off, the bar keeps its buttons, but any system bar the framework just reattached is still taken off.

For Alt+letter I handle `CM_DIALOGCHAR` in `NewWndProc`. I treat it as Alt alone when bit 29 of the key data is set and neither Shift nor Ctrl is down. If the form is `kSkinned`, has a bar and is not already in a menu loop, I look up the button with `FindButtonFromAccel`. On a match I do not call `CheckMenu` directly. Instead I post a `WM_NCLBUTTONDOWN` at the button's screen position, one pixel inside its rect, so the menu opens through the same path as a click. It then runs outside the current dialog-char dispatch, where the bar may be rebuilt underneath me. Because a keyboard-opened menu should highlight its first item, `firstKey_` just becomes true and the `fromKeyboard` parameter goes away.

An MDI child has no bar of its own. When it sees no match, it forwards the message to the frame, found as the parent of its client, and returns the frame's result if that result is non-zero. Everything else falls through to `oldWindowProc_` with a result of 0, so ordinary dialog characters still reach controls. Alongside this, the child's active state at init needs to come from `WM_MDIGETACTIVE` plus the root window being active, and the frame's `WM_COMMAND` needs routing.

Tests should pin down two things. First, a framework menu whose items are hidden, disabled or added after attaching: the system menu is rebuilt with hidden items left out and disabled ones greyed, and commands still reach their items. Second, framework MDI forms under the skin manager: the frame gets a skinned bar with one button per top item, and the bar stays correct as children are created, maximized, switched, restored and closed.